The `--mount` flag only understands part of Docker's volume syntax. `volume-opt=key=value` and `volume-label=key=value` are not accepted, so users cannot give a driver options such as `type=none,o=bind,device=/srv` or label a volume. Those keys should work as they do in `docker run`, repeatedly and in any order alongside `volume-driver`, and malformed pairs should give a clear error.

Today `ParseMountSpec` handles `volume-driver` by calling `DriverConfig.emplace()` and setting `Name`. That emplace replaces any driver config already there. Neither `volume-opt` nor `volume-label` has a branch, so they probably fall through to whatever unknown keys get. Once options also live in `DriverConfig`, a blind emplace would throw away any `volume-opt` written before `volume-driver`. So I'll handle the driver and its options in one branch that creates `DriverConfig` only when it is absent, then either sets `Name` or adds to `Options`. Labels go straight into `VolumeOptions->Labels`.

For both pairs I split on the first `=`, so a value like `type=none` keeps its inner `=`. A pair without `=` maps the key to an empty string. An empty value, or a leading `=` (an empty key), fails with "invalid value for <key>: <val>". Repeating a key overwrites the earlier entry.

A mount with a driver or options can now be far more than a named volume. So the workflow restrictions should drop `--volume-driver` and also mounts whose `VolumeOptions` have a `DriverConfig`. The warning should not echo the values, since driver options may carry credentials.

Tests should pin down:
- a full mount with a driver, three options and a label in mixed order, checking `Name`, `Options`, `Labels` and `NoCopy`;
- the flag-level error for `volume-opt==x`.